The survival tests that kill a save or a test run and then reopen the project each repeat the same closing checks. Each one confirms that no temporary files remain, that the project opens with its network ready, that (for the test case) the test can run again, and that no message box appears. These copies have already drifted: some failures report the trial number and others do not. The checks should live in one place, behave the same in every test, and name the trial on every failure, so that a broken trial can be found quickly.

In the Survival fixture, two tests end each trial with almost the same block. AKilledSaveConfigLeavesTheOldOrTheNewSettingsWithTheirFieldDefinitions calls ExpectNoTemporaryFiles, builds a TestSFam, initializes it on `path`, expects NetReady with the trial in the message, and asserts that `prompts.Boxes()` is empty. AKilledTestLeavesTheOldOrTheNewTestTable does the same and also expects `sf.Test()` to return TestOutcome::Done. Its NetReady and Test checks carry no trial number, so a failure there does not say which kill point broke it. The first test also checks `userMax` with an if/else that repeats the EXPECT_EQ, and only one branch prints the Alpha value.

I plan to add a protected helper on the fixture, ExpectRestartAndOpen(trial, test). It does the restart checks once, adds the trial to every message, and runs the extra Test() step only when asked. A free function would need the fixture's `folder` and `prompts` passed in. A fixture member already has them, so it stays short. The helper opens `Project(folder)` rather than the local `path`. That is probably the same file, but I need to check that `path` in both tests is built this way. Otherwise the helper would open a different project. The box assertion stays an ASSERT, but inside the helper it only returns from the helper, so a prompt no longer stops the trial loop as it does now. The `userMax` check becomes a single EXPECT_EQ with a ternary choosing 11.0 or 10.0, and it prints both the trial and the Alpha on failure.

What the tests check does not change. Only the messages and the shared code change. Both tests should still pass at every kill point. I should look over the other Survival tests for the same tail so they can use the helper too. The benchmark source builder is moving to a single makeSource with a class-column option. That is separate work and does not touch these tests.